The rating prompt's delegate callbacks take no arguments, so a handler cannot tell which Ratewick instance raised the event. The app delegate and its test should follow a delegate interface whose callbacks receive the originating Ratewick. Analytics logging must stay the same.

LXAppDelegate overrides four rating-prompt callbacks: display, opt to rate, remind later, and decline. Each logs one analytics event, for example "Review Alert - Shown". Because they are declared `override` with empty parameter lists, they are tied to the delegate's signatures. Those signatures now pass the Ratewick that sent the event, so the header declarations and the definitions have to take a `Ratewick&`. I expect the base delegate and the places that call these callbacks change elsewhere; I still need to check that they match. The app delegate has no use for the instance, so I leave the parameter unnamed in the definitions. That avoids unused-parameter warnings, and the logged event names stay exactly as they are.

The test, RatingPromptEventsBecomeAnalyticsEvents, calls the callbacks directly, so it needs a Ratewick to pass in. I get a reference from `Ratewick::sharedInstance()` rather than building a new one, since that is the instance a real prompt would probably use. The test's assertions on the "review" event names are unchanged. They should keep checking that each callback still produces its analytics event.